When an audio upload is running and the device stops answering data blocks, pressing ABORT does not take effect at once. The operator can be left waiting on a device that will never reply. ABORT should end the wait within moments. It should still send the closing end block, report that the upload was aborted, reset the abort flag and close the link cleanly.

The existing abort test only covers a device that keeps answering. The abort is probably checked between blocks, so the upload loop notices it only after the current block's exchange returns. If the device goes silent after accepting some blocks, that wait lasts until the exchange gives up, and ABORT does not cut it short. I want the wait on a reply to watch the abort flag too. Then a press during a stalled block ends the wait promptly. Everything else should follow the same path as an ordinary abort: one end block goes out, the kUploadAborted message is shown, window.abort goes back to 0, and the link is closed.

The test needs to pin this down with a silent-device fault on CMD_AUDIO_UPLOAD_DATA. The fault uses skip 2 and times -1, so two blocks are accepted and after that nothing is answered. Once the progress bar reaches 4, the test arms a delayed press 300 ms later and records the moment it fires. Two things should then hold. First, the upload returns less than a second after that press, which would fail if it sat out the device's silence. Second, exactly three data blocks were sent, so no block is retried or sent after the abort. One end block is still sent despite the silence. I add chrono for the timing. The end-block and closed-link checks are the same as in the existing abort test.